The sources follow no single layout. Some lines run far past the width of the rest of the code. Some conditions put `&&` at the start of a continued line and others at the end. Short helpers are sometimes written on one line and sometimes as full bodies, and one test class has a stray blank line before its closing brace. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the whole tree, tests and tools included, laid out one consistent way, with no change in behaviour, so that formatting stops being a matter of taste.

In this test file the layout is mixed. `untouched()` breaks its condition with `&&` at the start of the next line. `cbTime` and `cmdConferma` are one-line functions, while `child` has a full body. Two `QCOMPARE` calls in the test slot, one on the game-name and time text and one on the concatenated white and black names, sit far wider than the code around them. Other files in the project look the same: a long `fwrite`/`fflush` return, long `e.expect` messages, a chained `.arg` call, a ternary inside `checkModel`, and a header table padded into columns by hand. The cause is hand formatting with no agreed rule.

Fixing only the lines that look worst would leave the next edit to reintroduce the mix. So I apply one formatting style across every source file at once, with fixed rules. The column width is fixed. Binary operators stay at the end of a broken line. Function bodies always go on their own lines. Long argument lists wrap under the open parenthesis, and calls that cannot fit that way break right after it. I keep the whole pass to whitespace: no token moves in a way that changes meaning, string literals stay whole, and trailing comments such as "after the default name" stay on their statement. The same rules decide the odd cases too, like the `MsgBox::show` call in `Apre_Archivio`, the brace-initialised `GameSnapshot`, and the blank line before a test class's closing brace.

Nothing outside these files needs to change, because no identifiers or behaviour move. To check the result, I build everything and run the existing tests, which should pass with no test edits. I also compare the tree before and after with whitespace ignored, which should show no difference. Running the formatter a second time should leave every file unchanged, which confirms the layout is stable.